When the echo log (`-e`) can't be written, because the file has hit the size limit or the device is full, ferrox keeps the transfer going, which is right, but it drops the log's records without saying anything and exits with status 0. A user sees a successful run and a truncated or empty log. The run should behave like `tee`: the data still arrives complete, the first failure is reported once as the log's path followed by the system's reason, and the run ends with status 1 so that scripts notice the log is incomplete.

Today the single test for this case starts a client with `-q -e log` under a 4096-byte file size limit. It feeds it a megabyte from the test's server, sends standard output to a pipe the limit doesn't affect, and then expects exit status 0. It checks that the output equals the data and that the log is non-empty and no larger than 4096 bytes. It never looks at standard error. So the silent loss is the accepted behaviour, and a run that lost most of its log is reported as a success.

The fault is one of reporting, not of the transfer itself. Every write to the echo log after the limit fails, so there can be many failures in one run. Reporting each one would flood standard error with identical lines. I want one line for the first failure, in the form `tee` uses: the path as given, a colon, then the strerror text. After that the log is treated as lost, and the rest of the run goes on as before. At the end the exit status becomes 1 even though the transfer completed. I still need to look at where echo-log writes happen now: the first errno has to be kept and printed once, and the final status has to reflect it without cutting the copy short. Stopping the transfer on a log error is the alternative the present behaviour already rules out. The log is secondary, and the data must not be held hostage to it.

Two ways of filling up should be covered, because they fail with different errors. A regular file past `ulimit -f` gives "File too large". Writing it also raises SIGXFSZ, which probably must already be ignored, since the old test expected status 0 rather than death by signal. `/dev/full` gives "No space left on device" on the very first write, so nothing is ever stored. That case exercises a failure at the first record rather than partway through.

I'll turn the test into a loop over two rows, each with a name, whether it is size-limited, and the expected reason, and use SCOPED_TRACE so a failure names its row. Only the size-limited row sets `file_size_limit` and uses a file in the temp directory. The other row passes `/dev/full` as the log path, and the expected message then begins with "/dev/full: ", which checks that the path is echoed exactly as given. The size bounds on the log file stay, but only for the file row, since `/dev/full` can't be read back that way.

The assertions become: status 1, with standard error streamed into the failure message to make it diagnosable. Output must equal data, with the sizes printed on mismatch, because a megabyte blob comparison is useless otherwise. Standard error must equal exactly the one line. Exact equality is deliberate: it pins down that the report appears once, that nothing else is printed (`-q` silences the usual chatter), and that the wording follows the path-colon-reason form.

Standard output still goes through a pipe with a reader thread, so the client never blocks on a full pipe and the only failing stream is the log. Each iteration creates its own temp dir, port and server, so the rows stay independent.